Pasting a colour into the web colour field goes wrong. A value copied from a style sheet such as "#12ab34" gets cut to six characters, and the "#" is read as a zero, so the field ends up with the wrong colour. A paste should take the usual forms: six hex digits with or without a leading "#", or the three-digit shorthand. It should replace the whole field. Text that is not a colour should leave the field and value untouched. This should hold for the keyboard shortcut, the context menu and the middle-button selection paste.

Right now TWebEdit takes typed characters through its own keyPressEvent and TextEdited handling. A paste, though, goes through QLineEdit's built-in machinery. That machinery drops the clipboard text into the field as it stands, limited to the field's length. Then the digits are read, and a "#" probably counts as a zero. So a colour copied from CSS shifts by one place and loses its last digit.

I want one place that decides what pasted text means, PastedWebColour, next to WebTextValue. It trims the text and drops one leading "#". It rejects any character that is not hex and doubles a three-digit form. It accepts only six digits and returns -1 for anything else. In the edit, TakePasted does nothing when the field is read-only or the text is rejected. Otherwise it calls SetValue and rewrites the text from m_value with the cursor at the end.

Qt gives me no single paste hook to override on a line edit, so I intercept each entry point. In keyPressEvent I catch QKeySequence::Paste before the printable-key logic. For the context menu I keep the standard menu but reconnect its "edit-paste" action. In mouseReleaseEvent I handle a middle-button release only where the clipboard supports a selection, and otherwise leave it to the base class.

The tests should pin down that "#12ab34", "12ab34" and "#abc" replace the field text and value and emit OnChange once. Five digits, seven digits and prose should keep the old text and value and emit nothing. The parser also needs its own cases: surrounding whitespace, "##", an empty string and a lone "#".